When cookies are set before the first browser opens, the engine starts a blank page so the cookie store accepts them. That page is then only held until the engine stops, and the first browser opens its own page on top of it. The result is two renderer processes where a plain view needs one. The page that was started for the cookies should become the first browser's page, so the sign-in dialog runs on a single renderer.

Right now Cookies() creates `firstPage` on the default profile and loads about:blank into it the first time a cookie operation runs. Nothing uses that page afterwards, and TavEngineStop resets it. When a browser is created later, its view gets a fresh page, which means a second renderer process. I'll rename the member to `sparePage` and add TakeSparePage(), declared in the shared header next to EngineStarted, which moves the page out. CreateWindow can then put it into the new view. Popups should not take it, because their page comes from the opener. Cookies() still creates a page only when none is waiting, so a run that sets no cookies still pays for no page. One catch: after a browser takes the spare, the next cookie call starts a new blank page, and that one waits for the following browser.

The hard part is that the spare may still be loading about:blank when a browser takes it. If the browser navigates during that load, the navigation is reported neither as started nor as ended. So the browser has to hold its notifications and any LoadMainFrameUrl until the blank load finishes, whether it succeeds or fails, and then issue the deferred load. That logic belongs in EngineBrowser rather than here. Stop should keep releasing whatever spare is left. A test should count renderer processes while the sign-in form is showing and expect exactly one.